Proxy credentials entered in the dialog go into a single process-wide proxy settings object. That object is shared mutable state, so a connection cannot keep its own proxy and credentials, and tests cannot run without resetting it. The credentials prompt should fill in the proxy chosen for the connection being made.

Today AskProxyCredentials takes a ProxySettings reference, which in practice is the ProxySettings::Get() singleton. After the dialog returns OK, it calls settings.SetCredentials with the user name and password. That singleton holds mode, hostPort and the auth token behind a critical section. Its automatic mode also reads the server name from AgentSettings::Get(). The proxy logic is being reworked into free functions over a plain ProxyChoice value, so this dialog helper has to follow. It should take a ProxyChoice& and call SetProxyCredentials(proxy, user, password), with the include switched to ProxyChoiceRules.h. I keep the bool contract as it is. Cancel returns false and leaves the choice untouched, and OK stores the credentials and returns true.

The declaration in the header still needs a matching update. Every caller that passed the singleton also needs a look, so that each one passes the connection's own choice. The test host already mirrors this shape: it counts how often it is asked and, when its answer is yes, sets fixed credentials on the ProxyChoice it is given. A test should pin down two things. The Authorization header built from that choice should use Latin-1 when the credentials fit and UTF-8 when they do not. A declined prompt should leave the choice without credentials.